Closing a trial window that holds unsaved work loses that work without warning. This covers a trial never saved and one whose notes, step inclusion or set-up were edited since it was saved or opened. The window should ask first, with Save, Discard and Cancel, on the desktop's usual warning box. Save is the default, Escape means Cancel, and the box carries the window's title so the user knows which trial is meant. Save should keep the window open if the save is cancelled or fails. The desktop question needs a test that pins down each answer.

Today cWin::closeEvent goes straight to handing the panel's trial buttons over and tearing down. Nothing records whether the trial differs from what a file holds, so a user can lose a recording by closing its window. The fix has two parts. A change tracker is told when a trial is presented and when it is saved, through both SaveAs and the QUIL export. On close, mayClose checks the tracker and asks through an injectable TrialServices::askToSave. With that injected, the window and tray tests can answer the question without a real box, and a window with no asker closes as before. SaveAs has to return whether it wrote the file, so that choosing Save and then cancelling the file dialog keeps the window.

The desktop question itself is the static cWin::askOnDesktop. It builds a QMessageBox Warning over the window, with the window's title and LocalizationStrings::unsavedTrialStr as text. Save is the default button and Cancel the escape button. Any button other than Save or Discard maps to cancel, which also covers a box dismissed with no click. I prefer a static helper that takes a QWidget over a member. A test can then call it on any window, and the service can bind it without knowing more.

This file holds the test for that helper. askOnDesktop runs exec(), so the test needs a QTimer that polls QApplication::activeModalWidget until a visible QMessageBox appears. The timer then stops, so it never clicks twice. It records the text, the window title and the default button, then either clicks the wanted standard button or sends Escape. A data-driven table covers Save, Discard and Cancel, plus Escape, which I encode as 0 because no standard button but NoButton carries that value. Each row compares the returned answer with the expected TrialChanges::Answer. Each row also checks that the text is exactly the localized unsaved-trial string, the title is the window's own ("Unsaved AB12-3"), and Save is the default.

The test file needs QMessageBox and LocalizationStrings includes. The Window helper built from the fixture supplies a cWin to parent the box. The close path through mayClose, including bringing the window forward first, is probably better covered by tests that inject askToSave.